Summary-file output is reached through the run record's input summary_fp at each call site, so code that has no run record cannot write to the summary file. All summary writing, including error text, should go to one run-wide summary destination, and the sediment summary tests should keep producing the same file contents.

Writers such as warn, startup_line, run_report, finish_global_block and the map readers now reach the summary file through summary_stream() instead of input_view(var)->summary_fp. main_sumfile_start loses its run-record argument for the same reason. The error state, errptr, probably holds the handle through errptr.out, which is what summary_stream() reads. So in this test file, summary() opens summary_fp and calls the writer, but nothing reaches the file unless errptr.out points at that gFILE. I need to set it right after open and clear it before close, so no later test writes through a handle to a closed file.

The bed-file test needs the same binding. I clear errptr.out after captured() and before close, so the failure message still lands in run.sum while it is checked. Other fixtures need the same binding: EventReport, SubsurfaceSummary, OverlandStartup and the BMP reader test. The tests should pin that the summary text still appears, and that errptr.stop is still 1 on the unopenable bed file.